The document protocol tests drive the driver through a GDI harness that loads the built zelmgr.dll into the machine root. The tests therefore cannot reach the device: they cannot adjust its settings before a job or read its page counter. Two page-protocol cases go unchecked today. One is a page sent without a start-page call. The other is a job whose first page is suppressed. Job options can only be changed by rewriting and reinstalling the model text for each case. I want the tests to run the driver in this process, the way GDI would call it. They should be able to change device settings and state directly and cover both cases. The existing expectations must still hold.

Right now every protocol test goes through zwin::gdi: Play wraps RunJob with a JobSpec of blank pages, and failures come back as a HarnessError whose call field names the failing entry point. The reset test builds a Harness by hand, chains HarnessLoad, HarnessEnable, HarnessStartDoc, HarnessPage, HarnessReset and HarnessEndDoc, then reads the job id back through GetHarnessState. All of this sits behind the built module, so a test sees only the files a job writes. It cannot see the GrPdev.

That is why NotificationLine is awkward. To flip one boolean it appends four OpenUI blocks with chosen defaults to the sample, reinstalls per case, and calls ResetProcessState between iterations. It is also why nothing checks how pageNumber moves when DrvSendPage comes without DrvStartPage, or what firstPageSuppressed does to the output. Both live on the device and cannot be set from outside the harness.

I will link the driver objects into the test and call the DDI entries directly. The fixture gets a Device holding the printer handle, the DHPDEV and a SURFOBJ, plus EnableDevice, which opens the printer and calls DrvEnablePDEV. Play stays as the common path, but its error becomes a plain string naming the failing call. It also takes an optional callback that receives the GrPdev, so a test can set items on device->settings before the document starts. I prefer this to keeping the harness and adding a hook to it. The harness owns the module boundary, and a hook would still not let a test poke firstPageSuppressed or read pageNumber mid-job. The callers that check error.call, here and in the filter tests, move to the string.

NotificationLine then installs the model once, declaring only the two notify UI items. Each case sets items 530, 531 and 562 to 1 and item 563 to the case's value; 563 is probably the error-support switch that used to be ZVX_JobErrSupport. The per-iteration ResetProcessState goes away because nothing is reinstalled between cases. The reset test becomes a real ResetDC sequence. A second device is enabled on the same printer handle, and DrvResetPDEV hands the first over. The first is disabled, and DrvStartDoc runs again on the second with the same job id. The block order must still show the job text again with no second name. The log must hold a single StartDocEx for that id.

With the library in-process, state survives between tests unless I clear it. The fixture must point g_grModule at something non-null during a test and restore it in TearDown. It must also call CachePurgeContexts and MdlFreeCache before ResetProcessState. Install no longer needs to put zelmgr.dll into the driver folder. A job text test that relied on settings reaching it through a full job will probably need items such as copies and resolution set explicitly now. I still need to check which.

The new tests should pin down two things. First, a DrvSendPage with no DrvStartPage before it still counts as a page: pageNumber is 1 after it and 2 after the next DrvStartPage. Second, with firstPageSuppressed set, two pages produce only "F3 F3 F4 F0 F5 F1", the job text and one page's blocks. Each test has to close the document, end the printer job, disable the device and close the printer, so nothing leaks into the next one.